The show finds data.dat only in the directory it is started from or beside the program. After `cmake --install`, the program and its archive land in different directories, so an installed copy cannot find its own data. It stops with an error unless it is started from the right place. The installed tree may also be moved elsewhere and should still work.

Wanted: after those two places, the show also looks where the install rules put data.dat, found from the program's own location. When no archive exists anywhere, the error should name every place that was searched.

Today the lookup tries the working directory first, then the directory holding the executable. The existing test copies the binary into a bin subdirectory with no archive nearby. It expects exit status 2 and a message of the form "data.dat not found in <dir>" that also mentions the bin directory. That covers a build tree, where data.dat sits next to tenfold. An install does not keep them together: the rules put the executable and the archive in separate directories. Neither of the two places checked is where an install puts data.dat.

I could bake an absolute install path into the binary at configure time. That breaks as soon as the installed tree is moved, and it would point at the wrong prefix when `--prefix` is given only at install time. A better approach is to resolve a third candidate from the program's own location. I would take the relative path from the install binary directory to the install data directory, probably handed in from the build configuration, and apply it to the running executable's directory. The order becomes: here, then beside the program, then the installed location. That order lets a local archive override the installed one.

The lookup code and the build configuration both need work. The build has to supply that relative path and actually install data.dat. The test build also needs the cmake executable and the build directory made available to the test source, which would be TENFOLD_CMAKE and TENFOLD_BUILD_DIR. The not-found message grows to list all three places, joined with "nor in", and the fixed text ends with " (", so the test checks for that prefix. When an archive is found but broken, the failure should name the exact path taken, which proves which candidate won. I should also check that the executable's own directory is resolved the same way here as for the existing beside-the-program case.

The test installs into a prefix under the temporary directory, then renames that tree so a baked absolute path could not help. Instead of hardcoding the layout, it searches the moved tree recursively for tenfold and data.dat. It then runs four cases:
- archives in all three places: "cannot unpack" should name the one in the working directory;
- archives beside the program and in the installed location: the one beside the program should be named;
- an archive only in the installed location: that one should be named;
- no archives: the three-place not-found message.

Each case should give exit status 2, exactly one banner, and no temporary files left behind. Planting a broken "not an archive" file keeps every case failing before the graphics mode starts.